Several source and test files in the scope-session code do not match the project's formatting rules. Some lines run past the column width the formatter now expects. Some wrapped argument lists and initializer tables are laid out in a way the formatter would rewrite. One include block has a stray blank line that splits a single group. Every formatting pass now produces noise in unrelated edits, which makes real changes harder to review. These files should be brought into the layout the formatter produces, with no change at all to behaviour or to what the tests check.

The fetch tests in this file carry long lines. In the test that fetches every record and group in order, the expected vector of three fetch strings is wrapped so its continuation hangs under the opening brace. In the test of a fetch that does not wait, the `cases` table packs each Case onto one or two lines: name, relative-to mode, the availability flag and the sample count side by side, then the expected fetch list. Some of those rows run past the width the formatter now uses, and the ones that were split are split by hand rather than the formatter's way. Other files have the same problem: the session's constructor initializer, the signature of `ScopeSession::fetch`, the `qverr_raise` call, the `__builtin_mul_overflow` condition and the `lastRecordPending` expression. The mtick and timestamp-fraction tests have long `count_if` returns and range-for initializer lists.

I plan to take the formatter's output as it stands rather than hand-align anything. A hand layout, such as keeping each Case on one line with the fetch list on a continuation, would be reverted the next time someone formats the file. When a braced Case no longer fits, the formatter puts each field on its own line, so the table gets longer but stays stable. The expected-fetch vector in the first test moves to its own line after `rig.fetches(),` so that its three strings fit together.

This has to be purely cosmetic, so I need to keep every token identical. That means each case name, each `qvsdo::kFetchRelativeTo...` constant, each true/false flag, each count (30, 500, 0), and each expected "fetch(...)" string in its original order. It also means the literal error string and the line number 203 passed to `qverr_raise`, which I must not touch even though the call moves. The blank line between the `ajelch` include and the `atat` include goes away. This probably only changes how includes are grouped, not their order, but it is worth checking that no include is reordered in a way that matters.

No new test is needed. The existing fetch, mtick and timestamp-fraction tests should build and pass unchanged, since their inputs and expectations are the same. The useful check is that running the formatter over these files afterwards produces no further changes. A careful token-level comparison would also confirm that only whitespace and line breaks differ.